The manifest version check returns a pair of "outdated" and an error. On the failure paths the pair also carries outdated=true next to the error. That boolean means nothing there, and a caller that reads it before the error could take it at face value. The check should report either a yes/no answer or an error, never both, using the same result convention that Parse and the manifest readers already use. This should hold for every product's version gate and for the shared family helper, so that all callers read the outcome the same way.

Today IsUpgradeNeeded in this file hands back a std::pair<bool, Error>. When DecodeLenient fails, it returns true together with a wrapped "failed to parse manifest version" error. When the version string is empty, it returns true together with "Manifest version empty or missing". Every other path returns a bool with an empty Error. Parse destructures the pair, checks the error first, and then the flag, so it behaves correctly. Still, the type allows combinations that make no sense, and the true beside an error is noise that invites misuse. The rest of the module already returns Result<T> from Parse and ReadManifest.

My plan is to switch the return type to Result<bool>. Error paths return the Error directly, and the answer paths return the plain bool. This leaves out any meaningless flag on failure. I prefer this to just returning false with the error, because that would keep the two-value shape and the same ambiguity. Result<bool> is the convention the code already suggests, and the preferences reader is moving the same way. Parse then checks outdated.ok(), wraps outdated.error() in "failed to check for upgrade: %w", and dereferences the result for the outdated branch. The messages, the log calls and the majorMinor logic all stay as they are.

The same signature appears in the shared family::IsUpgradeNeeded(texts, bytes), in its caller CheckVersionWhileReading, in each product's thin wrapper that forwards to the family helper, and in the headers. All of these have to change together or the build breaks. The header comments still describe the result as "(outdated, error)". That wording probably deserves a look, though it stays roughly accurate. Any other callers that destructure the pair with structured bindings will no longer compile, which is useful: the compiler will point me to them.

A test should cover each path. Undecodable bytes and an empty version should give a non-ok result carrying the expected messages. A matching version and the 3.1/4.0 notice case should give ok with false. The outdated case should give ok with true, and Parse should turn that into "Manifest version is not same as current version. Upgrade needed".